The player has no way to attach to a named session from the command line and report what it is playing, and add-ons are only found in an "add-ons" folder beside the executable. Please add a `--follow` option that fails with a clear error, and load add-ons from a proper default location.

Today, when no add-ons are given, main takes executable_directory() and loads add-ons from its "add-ons" subfolder. That ties add-on lookup to where the binary lives. I will put the choice of folder behind one helper that returns the full directory, and keep the check that skips loading when the result is empty. An explicit add-on list still loads each path as before.

For follow mode, main calls player.Follow with options.followName after the start playlist is opened, so the files given on the command line are in place first. On failure it prints the message to stderr with a "brindle-player: --follow:" prefix and returns 1 before the interpreter and input loop start. I still need to check that `error` is declared earlier in main, and that the option parser fills in follow and followName. The player now seems to answer with "= current <index> <path>" lines. The window tests' expected tails need those lines; in the form-load test they come ahead of the window's own handling of the message. Tests should also pin down the nonzero exit and the stderr text when following fails.